The trend window keeps its own description of its controls, and each front end builds its widgets by hand. The Qt side keeps its own radio groups, shortcut, loader and screen fitting. The form's view interface also carries one refresh callback per table and for the chart. The trend window should use the shared control description and the shared window building that other tool windows can use. This removes duplicated code and keeps the front ends consistent.

Today the trend form header declares its own TTrEntry: id, name, kind, UTF-8 text and a member-function pointer to Tfrmtrend for radio handlers. TrEntry returns that struct. TTrendView also demands TrendChanged, MissChanged and ChartChanged, so every view has to implement three refresh hooks that only route back to its own table and chart objects. The Qt window builds its labels and radio groups in CreateControls and special-cases lblhonest for wrapping and top alignment. It also owns the escape shortcut and the loader shutdown.

I plan to switch TrEntry to the shared TControlEntry from form/kit/controls.h. The handler becomes On<&Tfrmtrend::...>, and layout traits like kStretch, kWraps and kAtTop move into the table, so nothing special-cases lblhonest by id. The table is built with TableOf. The three view callbacks go. The Win32 side instead registers per-control refresh callbacks through controls_.OnRefresh, and Qt relies on its generic tool window. Other kit users should probably be checked for the same pattern. Tests should pin that every control still has an entry whose name matches its id. They should also pin that radios still dispatch SpanChanged or MissKindChanged, and that the tables and chart refresh when the form changes.